The main window's destructor needs to tear down the monitoring views (statistics, watch, logic analyzer) while its soft PLC still exists. Today that only works if the caller still holds the view handles returned at creation. Teardown should work from the main window alone, so it can run early in the destructor.

At present, DestroyMonitoringViews takes the main form plus a TMonitoringViews holding the pointers CreateMonitoringViews returned, and it unhooks each view from the window and the soft PLC. The main window's destructor does not hold that struct, but the views are its children. So I'm adding an overload that takes only the TMainForm. It fills a local TMonitoringViews using findChild for TStatisticsForm, TWatchForm and TLAForm, then hands it to the existing function. That keeps a single place for the unhook-and-delete logic. The other option is to store the struct on the main form, but that would duplicate ownership Qt already tracks. The header comment will say the call belongs at the top of the destructor, while the PLC still exists.

In the test I want to pin down that after the single-argument call no TLAForm or TStatisticsForm child remains, and that the PLC's ConnectorCount drops to 1, which is the main window only. I also want ToolProgStepOverClick to run with no view left to notify. After that the test clears `views` so cleanup's own destroy has nothing stale to act on. Cleanup itself will now also check that no TWatchForm child survives.